Two e2e tests each keep their own copy of the demo map's mini-game table: map button, window name, and whether the demo opens with a tutor step. When a game is added or its window is renamed, the copies drift apart. There should be one shared list that both tests use.

Right now AClosedDialogLeavesNoPixelsInAnyMiniGame has a local Game struct and an array of all ten games. The escape test, OpensTheMenuAndReturnsInEveryMiniGameWithItsOwnField, has the same struct with four of those entries written out again, tutor flag included. Nothing makes the two agree. If Sudoku ever stopped getting its tutor step, one copy could be fixed and the other forgotten. I'll move the struct and the full table into the harness: a MapGame type and an extern kMapGames declared in the header, defined once in the harness source. The closed-dialog test then loops over kMapGames unchanged.

The escape test still needs only its subset. I don't want a second partial table, because that brings the duplication back. Instead it filters kMapGames by window name, using std::find over a short list of window names. Its source file then needs <algorithm>. The filter matches the exact strings "SimonEngine", "ClothesMatch", "Sudoku" and "Shooter". A typo there would silently drop a game from the test, so it's worth checking that the subset still covers all four.